The server module is tied to licensing. It builds the licence endpoint's group commit itself, keeps the per-address limit on new computer rows, stops the commit at shutdown and asks it for the latest write failure. The server core cannot be built or tested without the licensing code, and each new feature module would need the same hand wiring. The server should take its handled documents and the modules' shutdown and write-failure hooks from outside, built once the settings are read. Shutdown order, database checks and offline use should behave as they do now.

Today TLSDM includes the licensing group-commit header and builds a GroupCommit in both of its constructors. The normal start-up gives it the default options, and the offline constructor passes GroupCommit::Options(). The module keeps it in licences_. It stops it in the listener's before-close hook and again in the destructor, while the database is still open. CheckDatabase returns its Failure() once the ping succeeds. The module also owns the NewComputers RateLimit and resets its per-minute value in ApplyGuardSettings. All of that is licensing knowledge sitting in the server core, and the header needs a forward declaration of ls::GroupCommit to hold licences_ and expose Licences().

The constructors will take a RouteMaker, a function from TLSDM& to a RouteTable. The service's composition root passes one that lets each module add its routes: the licensing endpoint with the module, then admin. I prefer this to a registry the modules fill in themselves or a list of owned module objects. Building in one place keeps the order explicit, and the maker runs over the finished TLSDM, so a module can capture what it needs, such as Data() and RequestLock. The table carries the documents with a handler plus two hooks. onStop is a list run in order, and writeFailure is an optional function. The server only calls these; it does not know what sits behind them.

Timing matters. In DataModuleCreate the routes are made after ApplyGuardSettings and before RequestLock is taken and anything listens, so the modules see the settings just read. In the offline constructor they are made after the table start is built. If the start-up throws before that point, routes_ stays empty. StopModules then does nothing and CheckDatabase falls back to an empty string because writeFailure is unset. Before, those cases relied on licences_ being null.

Teardown needs care. The destructor runs the module stops where licences_->Stop() used to be, so queued records are written while the store is still open. It then resets pages_ and assigns a fresh RouteTable, so the modules' captured state is destroyed before store_ is closed and reset. The before-close hook also calls StopModules, so a stop can run twice, as the group commit's Stop could before. Each onStop should tolerate being called again, and that is worth checking in the licensing module.

Other places change with this. NewComputers and its update in ApplyGuardSettings leave TLSDM, so the per-address limit on new COMPUTERS rows now has to live with the licensing module. It should probably still follow Guards.newComputersPerMinute, which needs a look there. The Licences() accessor gives way to Routes(), so callers that reached the group commit through the module have to go through the route table or the licensing module instead. The header needs functional and the routes header, and the CheckDatabase comment should say the write failure comes from a module. The router tests and the fuzz target pass service::MakeRoutes to the offline constructor so they keep exercising the licence endpoint. An offline module built without a maker serves only the HTML folder's files.

Tests should pin down four things. First, an offline module with no maker serves static files and has no handled documents. Second, with MakeRoutes the licence endpoint answers as before. Third, CheckDatabase returns the module's write failure when one is set and is empty when no hook is set. Fourth, teardown runs the stops before the database closes, and a second stop call does no harm.